A run over a large batch of passages uses memory in proportion to its size. The finished report is built up as one whole JSON document or summary string before anything is printed. Printing the run and demo results should take bounded memory for any batch size, and the output must stay byte-for-byte the same.

At present, runCommand prints JSON by calling printJson(report.toJson()). That builds the entire nlohmann tree for every passage. The text path wraps summaryText() in host::printable(..., true), which makes the whole summary string first. demoCommand does the same for its summary. The report's passages are moving into a list that keeps only the first few dozen kilobytes in memory and spills the rest to a temporary file, reading each passage back by value. Building the full JSON or text would undo that saving. So the report gets writeJson and writeSummary, which stream each passage to the ostream as it is read. writeJson is meant to give exactly toJson().dump(2). writeSummary applies printable() line by line when its flag is set.

I need to check that printJson ended its output with a newline, because the JSON path must now write "\n" itself. The quiet-flag and exit-status logic stays the same. Tests should compare the streamed output with toJson().dump(2) and with the printable summary. That includes a batch big enough to spill and an empty one.